The card I/O tests leave several behaviours unpinned. Nothing checks that a valid image which is not the card in the slot, such as one with different customer info, is judged by the acceptance rule alone rather than by the record kept for the card. Reads of the image are not bounds-checked in tests the way writes are. Split I2C transfers (a write-only transfer that sets the part's address, then a read-only transfer that reads on from it) are untested. One comment also sits above the wrong test. These paths decide whether a card is accepted, so regressions must fail a test.

The suite already covers the write side of card access. `WritesReachingOutsideTheImageAreRefused` expects `write_out_KVT` to return -1 for a buffer that is not `kvt_image` and for a negative length, and expects the simulated EEPROM to stay unchanged. `read_in_KVT` has no such test. Separately, the comment "The header read's transfer refuses what no I2C message can carry." sits above the comment for `CardLayout.SlotsFollowTheImageUpToEight`, where it describes nothing. It belongs to `I2cWriteRead.RefusesAnAddressBeyondSevenBitsAndEmptyOrNegativeLengths`, so I am moving it there.

For reads I want the bounds stated exactly. A length of -1 and a length of `KVT_IMAGE_SIZE + 1` should both return -1. A length of 0 and a length of exactly `KVT_IMAGE_SIZE` should both return 0. Both ends of the range sit beside their off-by-one neighbours, so a `<` versus `<=` slip shows up. The read buffer is sized `KVT_IMAGE_SIZE + 1`, so the over-long call cannot overrun the test's own memory even if the check is missing. I am extending the existing test and renaming it to `ReadsAndWritesReachingOutsideTheImageAreRefused`, not adding a sibling, because it is the same rule: only the image's bytes, only at their place.

The verdict test covers a subtler point. `describe_KVT` fills a `kvt_card_verdict`, and the record of what was written judges only the card it was written to. If I copy `kvt_image`, change `customerinfo` to "r7" and refresh every checksum with `kvt::update_all_checksums`, I get a valid image that is not the card. For that image the call should return 0, with `valid` at 1, reason "card valid" and an empty warning. If the record leaked into the judgement, this image would probably draw a warning or a mismatch reason. Whether `describe_KVT` already behaves this way still needs a look when I run it.

For the I2C helper, the existing test only covers refusals. I want the positive split case: `i2c_writeread(0x53, address, nullptr, 2, 0)` with the two address bytes 0x18 and 0x00, then `i2c_writeread(0x53, nullptr, &byte, 0, 1)`. Each call must succeed with a null buffer on the side it does not use. The byte read must equal `kvtsim::card_eeprom()[cardlib::kImageAddress]`, which probably means the written address is the image's address on the part. This is a `CardIo` fixture test so the simulated card is present. The existing `I2cWriteRead` test also expects some empty lengths to be refused with EINVAL, so I need to check that a zero length on one side only is not among the cases it refuses.

Other suites get similar gap-filling in the same pass: an out-of-range mail-alert rule, XOR checksum edge arguments, time fields in the status file, and the count of root-restore failures. This file stays limited to card I/O and the I2C transfer. Nothing outside the tests should need to change unless one of these expectations turns out to fail against the current code.